The store tests in this file have a few stray blank lines in the middle of test bodies. They split single scenarios into what look like separate sections, and the spacing is uneven from one test to the next. This happens in the registry-rules test, the transactions test, the locked-store test and the damaged-store test. I'd like the blank lines inside these test bodies removed so each test reads as one continuous sequence, matching how the rest of the file is laid out. No test behaviour or assertion should change. This is purely a readability and consistency cleanup.

The tests in question are KeysAndValuesFollowRegistryRules, TransactionsCommitWholeOrNothingAndSnapshotsStayStable, LockedStoreWaitsThenFailsClearlyAndRecovers and DamagedStoreAndItsLogAreNeverWritten. Each has an empty line partway through its body. In the registry-rules test there are two. One sits after the long-text round trip, just before the FontColor value is set. The other sits after the second DeleteValue check, just before the loop that creates subkeys under software\Lexora. In the transactions test the gap falls between the check that value "c" is absent and the opening of a second reader. In the locked-store test it falls between taking the other program's write lock and starting the timed SetValue. In the damaged-store test it falls between writing the scrambled bytes back and checking that the file is refused as Corrupt.

Another option would be to keep the breaks and add a short comment to each one to label the phase. That would make the tests longer, and the phases are already clear from the statements themselves. For example, the `// the other program holds the write lock` comment already explains the locked-store setup. So I will simply delete the empty lines in these four tests, five in total, and leave every statement, comment and assertion exactly as it is.

No edge cases arise because nothing executable changes. Statement order, the values compared and the error codes expected (ErrorCode::Corrupt and exit code 3) all stay the same. Nothing elsewhere needs to change with this. The only check is that the file still compiles and that the same tests pass as before. There is nothing new for a test to pin down, since the behaviour under test is unchanged.